The fuzz seed-corpus generator writes seeds only for the STUN response target. The JSON records parser (saved session and stored tokens) gets no seeds, so fuzzing has to find valid structure from scratch. Provide realistic starting inputs so the parser's deeper paths get exercised.

Right now main writes STUN seeds into fuzz_stun_response: a response built from a TransactionID filled with 0x5c, and a serialized request. Nothing goes to a records directory. A JSON parser gets almost nothing from random bytes, because it needs well-formed objects with the right keys before any field-level logic runs. I'll add two seeds under root / "fuzz_records". The "session" seed has relay and STUN addresses, a relay key, a generation, a nested network object with subnet, mode, max_members and virtual_ip, and a peers array. The "tokens" seed has access and refresh tokens and a user object.

Writing literal JSON through AsBytes keeps the generator independent of the serializers. I picked the field values to cover edge cases. The network name is non-ASCII Cyrillic, to reach UTF-8 handling. The last_seen timestamp has fractional seconds and a +03:00 offset, to reach the time parsing. The booleans cover both true and false. The fuzz target probably has to accept both document shapes, so that still needs a check. A regression check should confirm that both seeds parse cleanly, so that the corpus stays valid if the schema changes.